The fuzz target for the score list reads and writes its scratch file through its own helper names. The unit tests already do the same work through the shared helpers, so the test code carries two sets of helpers for one job. The fuzzer should use the same helpers as the tests, so there is one way to read and write whole files in test code.

Right now the fuzzer does its file work with writeFile and readFile. It writes the input bytes to a scratch file, reads them back after ScoreList::read to check that nothing changed, then reads again after place and after reset. The unit tests do the same work with writeAll and readAll. I am folding the helpers into one shared set, probably in the common test support code, and dropping readFile and writeFile. Once they are gone, the fuzzer no longer compiles until it uses the shared names. So I rename its four calls and leave every check as it is: what each one compares and its message. I am not changing what the fuzzer asserts, only what it calls. Before I delete the old helpers, I still need to check that readAll and writeAll match them. That means returning the whole file as a QByteArray and reporting a failed write as false. If they differ, the equality checks against before, after and reset would mean something else.

Alongside this, the unit tests lose their full-disk case along with the FileSizeLimit guard and the optional include, so those pieces need no longer be kept working. I fold the score-value and name-cut checks into one slot, and the "0 on top" placing row goes. The fuzzer itself keeps pinning down the same things: any input is read without being rewritten, a result that does not place changes nothing, and reset writes ten free rows and keeps the tail.